The test helper that runs the real executables can only run a program to its end. Tests need to start a program, act while it is still running (for example, kill a scripting client in the middle of a telescope pulse and watch the server let go of its lines and end), and only afterwards collect its exit and captured output.

Today the header offers only runProgram. It starts the program with this process's environment, sends stdout and stderr to capture files in `workFolder`, and blocks until the program ends, killing it if it is still running after `limit` (four minutes by default). It returns a ProgramOutcome that includes how long the run took. A test that has to signal the child partway through cannot work with that, because the call does not return until the end.

I plan to split the call in two. startProgram returns a small record holding the pid (-1 when the program could not start), the paths of both capture files and the start time. finishProgram waits on that record, applies `limit` counted from the recorded start rather than from the wait, and reads the output back. runProgram stays as the two calls in sequence, so current callers keep the same behaviour. Keeping the pid visible lets the kill test send its signal with plain signal and wait calls. The edge cases to cover in tests are a failed start, a program killed from outside before finishProgram runs, and a program killed on the limit.